The info banner is reachable through a process-wide static pointer that every TWebInfo sets when it is built and clears when it is destroyed. The banner should instead be found through the main window that owns it, so ownership is explicit and tests no longer share hidden global state.

Right now the TWebInfo constructor stores `this` in the static `instance_`, and the destructor clears it only if it still points at itself. `Instance()` returns that pointer, and the state hook registered on TWebMain calls `AddInfoState(state, TWebInfo::Instance())`. The owner already exists: `TWebMain::infoBanner` holds the banner, though it is typed as `std::unique_ptr<Gtk::Window>`, which forces a `static_cast` wherever the banner is used. The global duplicates that ownership. If two banners ever existed, the pointer would name only the last one built. Tests that build banners also leak it between cases.

I'll type `infoBanner` as `std::unique_ptr<TWebInfo>`, which means including the web_info header in TWebMain's header. That lets me drop the cast. The state lambda will capture the main window pointer and read `infoBanner.get()`. That can be null before the start hook runs, and `AddInfoState` probably already copes with null, since `Instance()` could return null too; I'll check. The lambda captures the raw `TWebMain` pointer, so it must not outlive the window. It is registered on that same window, so this should hold. After that the static, its accessor, and the test assertion on `Instance()` can go. A test should pin down that the state members reflect the window's own banner, or its absence.